When a skin load fails on a file the game already has (no room to set the game's own copy aside, or the copy over it cut short), the game's own file is afterwards treated as part of the skin. The row shows as loaded, and an unload or "Reset All" can delete the game's original. A failed load must leave the game's file in place and must not mark it as belonging to the skin.

In SkinGrid::LoadRow the catch block adds "name (incomplete)" to copied whenever IsFile(target) is true. That test cannot tell a partly copied skin file from the game's own file. If KeepBeforeCopy throws, kept stays false and nothing was copied, yet the untouched game file still exists, so it gets marked and the row is painted. If the copy fails midway after a successful keep, we remove the target and call originals.Restore. The game's file then sits at target again and is still marked. Either way a later unload removes what the game shipped.

I'll track whether the copy actually started with a copying flag, set after the keep. I'll also capture Restore's result, assuming it reports success as a bool (worth confirming). The mark goes on only when copying began, nothing was restored and a file is present. That keeps the mark where it is needed: a new file that failed midway, and a kept original that could not be put back. Checking file contents instead would be fragile.

The folder side's save-on-failure path also needs a look, so that a second failure while saving does not hide the load's message.

A test should fault the rename and then the mid-copy of sound.cat. Each time it should check that the game's bytes are unchanged and the row is not loaded. A later load followed by an unload should still give back the original.